The table's column names and their Russian titles live in separate parallel lists, the input titles are repeated in several places, and the CSV header is a fixed string kept apart from them. These can drift, so a column can end up named or titled differently in the CSV, the Excel CSV and the workbook. Give every table column one source of truth so all outputs head it the same way.

Today the result columns exist twice: kResultColumns holds the CSV names and kResultTitles holds the workbook titles, linked only by index. The check columns are split the same way, the error column has a separate name and title, and the four input titles are typed again in the layout code and in the workbook's TableTitles. The writer takes its header from the kTableHeader and kTableChecksHeader strings, so adding or renaming a column means editing several lists in step. I'll pair name and title in one ColumnName struct, add an kInputColumns array, and build the full ordered column list once in TableColumns(withChecks), with TableHeader joining the names by commas and ending in a newline. IsResultColumnName then compares against .name.

Callers have to move along with this. The writer builds its header through TableHeader, the workbook pulls its titles from TableColumns, and the layout code reads the input and error entries from the shared arrays. The old header constants probably go away, but whatever else still uses them needs a check. A test should confirm that TableHeader(false) and TableHeader(true) match the old headers byte for byte, and that the title sequence stays in the same order as the names.